When writing the settings file fails, for example because the file grows past what the disk allows, the user gets an error that does not plainly say what went wrong. The message should be in Russian, name the settings file in quotes, and give the reason in everyday words, such as the file being too large.

Today the cut-short write test only checks that writeSettings throws an IoError and that the old file stays whole. It never looks at the text. The plain-words rendering of errno lives in StartReport::errorInWords, so only the start report and the install code through StartReport use it. Other writers build their messages from other text: writeWhole uses file.errorString(), and removeStale gives no reason at all. I am moving that translation into a shared helper, systemErrorInWords, because a report class is the wrong owner for it. The settings writer, writeWhole and removeStale will all use it. The header for writeFileAtomically will also say that errno carries the error when it returns text.

Two edge cases follow. errno has to survive the cleanup after a failed write, such as closing or removing the temporary file, so it is probably best to capture it before that cleanup. And the helper needs wording for "file too large", which is what a size limit of 4096 bytes probably produces. The test switches from QVERIFY_THROWS_EXCEPTION to try/catch with QFAIL so it can compare the exact message, including the quoted path. The existing check that the old file stays whole remains.